When a server answers with a redirect (301, 302, 303 or 307) that has an empty body and keeps the connection open, the HTTP client stops there. It reports the redirect status as the final result instead of following the Location. The same redirect is followed when the server closes the connection, so the behaviour depends on a server detail the caller cannot see. Empty-bodied redirects on kept-alive connections should be followed like any other. That covers relative, absolute, cross-server and chained redirects, and the configured relocation limit must still apply.

Today, THttpCli::EndOfHeader decides that a response has no body when, among other cases, the content length is 0 or the request is HEAD. On that path, if m_closeReq is false, meaning the server intends to keep the connection, it resets m_receiver to None, clears m_locationChangePending, posts Ready and returns. Only when the connection is going to close does it reach the check for a pending location change and call StartRelocation. So an empty 302 with Content-Length: 0 on a keep-alive connection is treated as the final answer. The existing test KeptAliveRelocationWithoutBodyIsNotFollowed pins exactly that: status 302, one done callback, one connection.

The cause is only the order of two checks. Whether the connection stays open has nothing to do with whether a redirect should be followed. I will test m_locationChangePending first and call StartRelocation, then fall through to the keep-alive branch that posts Ready. The keep-alive branch no longer needs to clear m_locationChangePending, because it is reached only when nothing is pending. I prefer this to adding a second StartRelocation call inside the keep-alive branch, because one relocation path is easier to keep right. StartRelocation should already decide between reusing the open connection for the same host and opening a new one. I still need to confirm it copes with an open socket that has no close in progress, since until now it was reached from the no-body path only when a close was coming.

One edge case is the relocation limit. When CountRelocation fails, StartRelocation currently closes the socket if m_closeReq is set. On a kept connection it takes whatever the rest of that function does. The old keep-alive branch always set m_receiver to None before finishing. If I route the kept case through StartRelocation, the receiver could stay in a header or body state after the limit is hit, and stray bytes or the next request would be misread. So I will set m_receiver to None at the top of the limit-exceeded path. That holds for both close and keep-alive.

The old test has to go, since it asserts the very behaviour I am removing. I will replace it with a table of cases on a server that answers "HTTP/1.1 … Connection: keep-alive" with Content-Length: 0, while the client sends HTTP/1.0 as the program does. The cases are a 301 to a root-relative path, a 302 to an absolute URL on the same server, a 303 relative to the directory, a 307 to a second server, and a chain of a 302 followed by a 301. For each I will check the final status 200, the body "done", LocationChangeCurCount equal to the number of hops, and exactly one request-done callback.

The test should also fix the wire behaviour. Every expected request line must appear with " HTTP/1.0\r\n" on the first connection, and the count of "GET " there must match, so same-server hops reuse the one connection rather than reconnecting. For the cross-server case, the second server must see "GET /moved.bin HTTP/1.0" on a single connection, and the first server still has just one. Neither scripted server should report failures.

A second test covers the limit on a kept connection. With request version 1.1, SetLocationChangeMaxCount(1) and a script of two empty 302s to /again, Get should end at status 302 with an empty body. LocationChangeExceeded:2 should appear exactly once, doneCount should be 1, and after a short pump the server should still have seen only one connection.